Mail links can only carry text in the document code page, so Unicode text (the About box greeting, say) loses characters. Text imported from the web should also honour the charset the server declares, rather than always guessing from the bytes.

Today MailtoUrl always encodes its field values from the code page, although MailtoValue and MailBodyUrl already accept a utf8 flag. So the About box converts its UTF-8 greeting to the code page first, and anything the code page cannot hold is lost. I'll give MailtoUrl the same defaulted utf8 flag and pass it through to MailtoValue for each field. The About box can then hand over the greeting as it is, with true. A test should pin the percent-encoded UTF-8 bytes.

For imports, I'll declare a function that reads the Content-Type charset from the status and header lines. A UTF-8 charset gives UTF-8, with a BOM when the body starts with one. For the UTF-16 names, the body's byte-order mark wins if present. Without one, the named endianness is used, and plain UTF-16 means LE. Anything else falls back to DetectEncoding. The declaration needs TEncoding, so the header must include TextEncoding.h. Tests should cover each charset case, BOM present or absent, and a missing header.